The camera and view record test demands a centred screen window and fixed entries in world_from_camera. That ties it to one window placement and one matrix layout. The test should check only what matters: the horizontal and vertical spans giving square pixels, and where world points land in pixels.

The test in camera_and_view_records now checks four things beyond the spans. It requires screen_left to equal screen_right, and screen_bottom to equal screen_top, which means a centred window. It also checks two raw entries of world_from_camera: index 0 is -1, with a comment that camera +x is world -x, and index 7 is 1, the eye's y. The span checks, which compare the sums left+right and bottom+top against pixel_width over 300 columns and 200 rows, already pin the pixel size on their own. The raw-index checks depend on matrix storage order, which probably varies more than the geometry does.

I will drop those four assertions and leave the span checks unchanged. Orientation and eye placement stay covered through perspective_camera on the same view at 300 by 200. It should still show world (0.5, 1, 0) left of the centre column 150, so a flipped axis or a moved eye still fails the test. I still need to check whether other tests read world_from_camera by raw index.